Typing a value into a reading on the Comfort page does not work today. The typed-value reader knows temperatures, volume flows, altitudes and air shares, but not a temperature offset in K, an air speed in m/s or fpm, or met and clo. Comfort readings should accept typed values the way the other pages' readings do.

Today readTyped parses text in the units listed in its header comment, turns the number into SI through an exact factor, shift and divisor, and places it on the scale, with a value outside [min, max] counting as out of range. The Measure enum and the spelling table cover only temperature, volume flow, length and the two air shares. So the Comfort units (Kelvin, MetresPerSecond, FeetPerMinute, Met, Clo) need their own measures, spellings and scaleUnit cases. Feet per minute maps exactly as 127/25000 m/s, which is 0.3048 / 60. The unit suffixes need the same additions.

The Comfort sliders probably read into other quantities than their scale positions, so the slider editor should go through a typed-slider path instead of calling readTyped directly. That path needs the exact placement step on its own, so I am exposing it in the header. It takes a typed number and a factor, shift and divisor with divisor > 0. It rounds to the nearest position, sends a tie to the even position, and reports a value outside [min, max] as out of range. Tests should pin down the tie-to-even rounding, the bound that holds even where a value would round onto an end, and an exact fpm to m/s conversion.